The NIS user commands let a caller pick a name that the maps use for their own bookkeeping, such as YP_MASTER_NAME or YP_LAST_MODIFIED, either when adding a user or when renaming one. A password hash that contains a newline or a colon can also be written into the passwd source, where it splits or shifts the line and can create a second account entry. Both should be refused with the existing error codes, and the source files should stay exactly as they were. Group names need the same protection.

The user tests already cover a taken name, which fails with -4, and a taken uid, which fails with -10 unless -o is given. In both cases they check that passwd is byte-for-byte unchanged. Nothing yet treats the maps' reserved YP_ keys as taken. An account called YP_MASTER_NAME would probably collide with the map's own entry once makedbm builds it. The clone path in the other file already skips bookkeeping keys. I am extending it to also skip any line whose value is one of those words, so such entries stay out of a clone whatever their key.

In the test I want these names to behave exactly like a taken name. addUser with YP_MASTER_NAME should fail with -4, and renameUser from bob to YP_LAST_MODIFIED should return -4 as well. I am placing these checks before the existing passwd comparison so it also confirms that nothing was written. The group tests get the same treatment with YP_SECURE and YP_INPUT_NAME.

The password case needs its own test. A NisSandbox built with false keeps the hash in passwd itself, so a hash like "x\nevil::0:0::/:/bin/sh" would become an extra line with uid 0. A hash like "h:0:0::/:/bin/sh" would push the remaining fields out of place. The hash arrives through the hash() helper rather than on the argument list, so the command must check the value it actually receives. Both addUser and modifyUser should fail with -3, the code the command already uses for a bad value, and passwd should stay identical afterwards.